When the help file is missing, pressing F1 or choosing the help contents command does not tell the user in a visible way. The "help file not found" message should appear in an error box with the program's caption, so that the user actually sees why no help opened.

In main, the program installs THelpKeyFilter and creates a TQtMessageService, and it already sends exception text to that service's Error box. The help code has a missing-file handler on THelp. When no handler is set it falls back to the error output, and a GUI user never sees that output. ShowHelp and ShowHelpContents both end in that handler, so I need one wiring call in the help module that takes an IMessageService and sets the handler to call Error with ProgramCaption() and the text. Passing null clears the handler again. This is better than giving every caller the service. It also fits how SetExceptionReporter is wired.

In main I call it right after the exception reporter is set. I clear it after run.Run returns, because the lambda holds a raw pointer to the local messages object. A test with a fake message service should check two things. First, both the contents command and F1 with a context give one error box each, with caption "Тарнувель", the Error icon and HelpMissingText of the expected path. Second, nothing goes to the error output. The test should reset the handler at the end.